Parameter ranges and defaults, such as the rect pulse width's 0.01 to 0.99 limits, are repeated as literal numbers in the voice and the panels. They should come from one place so the engine clamp and the knobs can't drift apart.

In renderNextBlock the voice clamps waveParams[2].pw to a hard-coded 0.01 to 0.99. The pulse width knob now takes its range from WaveformParams::Spec::pw. If someone widens that spec later, the knob would let the value move further than the engine honours. So I clamp to Spec::pw.lowest and Spec::pw.highest, cast to float. Keeping a named local constant would still be a second copy of the same limits. A test should set pw at and just beyond each spec bound and check that the voice uses the spec's limits.

In chooseSimdPath, builds without the x86 kernels currently overwrite simdPath with plain in the #else branch. That ignores how simdPath was chosen earlier in the function. Since the simd path lookup already narrows a forced path down to one the CPU supports, I drop that override and leave simdPath as it was set. I still need to confirm that on those builds the earlier assignment yields plain, probably through activeSimdPath falling back. Otherwise renderPath and simdPath would disagree.